Multilayer windings are worked wire by wire only up to 100 turns, and above 24 turns they should go through the two-dimensional transform instead of pair by pair. The transforms spend time recomputing twiddle strides and running trivial small butterflies. They should be fast enough to cover 200-turn layered sections while still matching the brute-force reference.

Today the header keeps `roots_` and `rootsAcross_`, which hold e^(−2πjk/size) for k < size/2. `Forward` walks lengths from size down to 2 and reaches each root as `roots[k * stride]`. That strided access runs in the innermost loop. The length-4 and length-2 stages also multiply by twiddles that are just 1 and ∓j. I want each stage's twiddles to sit contiguously, so that a stage of length L reads them starting at `twiddles[L/2]`. The table then holds size entries and gives the transform its size directly. The stages of length 4 and 2 get hand-worked butterflies with no multiplies. That means renaming the members to `twiddles_` and `twiddlesAcross_`, with the comment on `twiddles_` pointing to wiresection.cpp for the layout. It also means updating every builder and caller that assumed size = 2·roots.size(). Sizes below 4 must skip the length-4 pass, and the loops guard that with `size >= 4`.

For tests, the layered brute-force rows of 80 turns and up should agree within 1% when worked as lattices, with at least 10 such rows. The timing set should also grow to 200-turn windings across many layer counts.